When a user picks their own pictures, any of them can land in the pictures folder under the same name as another picture the run writes, and one silently replaces the other. A background named "folder.gif" is overwritten by the standard folder picture. A picture named "valid-xhtml10.gif" is overwritten by the badge. A link picture named like a standard picture replaces it. The page then shows the wrong image. Every picture should go into the folder under a name of its own, and the page should refer to exactly those names, so each picture appears where it belongs.

Today WriteFiles does several things in turn. It copies the background under its bare PictureName. It extracts CascadeMenu.js in the Menu style. When includeAllFiles is set, it extracts the fourteen file-type icons from kFileTypeIcons. It then walks a local table of six role pictures. For each of the four that a user image can replace it copies the user's own picture under its PictureName when overrideImage is set and that name is non-empty, and otherwise, as for the other two, extracts the standard file. Next, with override, it builds a FileTypePictureNames and copies the file-type pictures. Last, it extracts valid-xhtml10.gif. Only the file-type pictures get deduplicated names, and that step only keeps clear of each other and of the role pictures' names. The background and the role pictures are written under their raw names. Nothing keeps them away from the program's own files, so whichever is written later wins.

The cause is that naming is worked out piecemeal, and only for one group. The natural fix might seem to be widening FileTypePictureNames.Build to take the background too. But the program pictures are part of the collision set as well. Which of them are written depends on the choices: the file-type icons only with includeAllFiles, and a role's standard picture only when no own picture replaces it. So I want one PictureNames built from the choices. It first claims every program picture the run will write, plus the menu script, since the two folders may coincide. It then hands out names to the background, the role pictures and the file-type pictures in that order, numbering "name (2).ext" on a clash. Names are compared case-folded, and the same file chosen twice gets one name. A role picture keeps its own name free of the standard picture it replaces, because that standard file is no longer written.

The page writer has to use the same names, not recompute them. So the names should live on the job as job.pictureNames, and WriteFiles only reads from it. The program-picture table moves beside PictureNames as kProgramPictures, together with kBadgePicture and kMenuScript. The writer and the namer then cannot disagree about what goes into the folder. The loop becomes: copy the user's picture under names.Role when names.OwnPicture holds, else extract the standard file when names.Writes says the run writes it. Wherever the page used ChoosePictureName, it probably has to switch to names.Role and names.Background, and that still needs a look.

I need to watch several edge cases. A background named "valid-xhtml10.gif" must be renamed even though the badge is written last. A role picture whose PictureName is empty falls back to the standard file. Case-only differences such as "LINK.gif" against "link.gif" count as clashes. A numbered candidate must skip names that some later user picture bears as its own.

Tests should pin these down. A file-type picture named like a role picture gets " (2)". The folder-role address follows names.Role for override both on and off. A user picture named like a program picture that the run writes is renamed, while one named like a file-type icon is kept when includeAllFiles is off.